The computer's searches always run on one thread, which wastes multi-core machines, and while a fixed level thinks the status line shows only positions and seconds. Users should be able to pick the processors under "Options" → "Processeurs utilisés", remembered across runs. The line should also say how many root moves are done out of how many.

Today GameSession builds every SearchRequest in RequestAt from the game, the level, the expert budget and the endgame tables, and nothing tells the engine how many threads to use. So the session needs to hold a thread count that starts at 1. A setter clamps it with std::max to at least 1, so a bad stored setting cannot ask for zero threads, and RequestAt passes it on for both the computer's turn and the hint. That calls for <algorithm>. I keep it in the session, not in the start options, because it can change between searches without a new game. The controller reads it from Settings, mirrors it in the menu and disables that menu while a search runs.

For the progress, SearchControl gains candidatesDone and candidatesTotal atomics. Like ComputerNodes, the session accessors read them relaxed and return 0 when no search runs. Guidance copies them into the facts. A test should fake a search that publishes 12 of 31, check that the line begins "L'ordinateur réfléchit… coup 12 sur 31", and check that both counts read 0 once the turn ends.